Settings, listings and exports break when the user's folders have accented names, such as "Galpão" or "março". This matters on Windows, where narrow file names are read in the ANSI code page. The INI settings need to be written to and read back from such a folder, and the value "Galpão" needs to be stored as one byte per letter in the ANSI code page. The same holds for the CSV, PDF and workbook exports and the listing import.

The INI tests cover only plain ASCII paths. One test, ReadOnlyFileStaysAsItWas, leaves the file with only owner_read, group_read and others_read. On Windows that is a real problem, because a read-only file cannot be removed, and neither can the folder that holds it, so the fixture's cleanup probably fails. I restore owner_all at the end of that test and leave a comment explaining why. The listing check already moves from ::stat on the raw string to std::filesystem going through nativePath. The INI file probably needs the same treatment when it opens paths, and that code still needs a look.

The new test uses the shared test::AccentedFolder helper that the CSV, PDF, workbook and import tests also use. It writes "Galpão" under CONF/Porta and reads it back through a new IniFile to check the round trip. It then reads the raw bytes through nativePath. The expected content is "[CONF]\r\nPorta=Galp\xE3o\r\n", which pins down CRLF line endings and a single ANSI byte for ã rather than a two-byte UTF-8 sequence. Checking only the round trip would not catch a file written in UTF-8 by mistake, so the byte check is needed too.